The port layer fails in ways callers cannot explain or act on. When an open fails, the caller learns only "0": there is no errno and no text saying the port is busy, missing, or refused. A serial write counts as a success once the kernel has buffered the bytes, even if the printer holds the line and nothing leaves. A later close can then hang for a long time. A USB reply read fails because the node is opened a second time. A pty whose far end is gone looks like data. Readers have to spin on the queue.

What is wanted:
- every failed open gives its reason, with the port name;
- a serial port is held exclusively while it is open;
- a stalled serial write is reported as a time-out, and close does not hang after it;
- USB replies are read on the descriptor that is already open;
- hang-ups and new data wake the readers at once.

These are needed so the new connection layer can report failures clearly and react to them quickly.

Right now every failure path in `Open` returns 0, and the only trace is a line in the error log. The CLI and the new connection layer need to tell the user why, for example "busy", "no such device" or "permission denied". So I will record errno in a member on each path: the initial `open`, `flock`, `tcgetattr`, `tcsetattr`, the parallel open and the file open. Invalid settings get EINVAL. `flock` fails with EWOULDBLOCK, and I will map that to EBUSY because that is what the user actually faces. A text helper joins the port name with `strerror`. There is one quirk: an empty File name currently returns 0 without logging anything. I will let it fall through to the common "Invalid Handle" log line, so it behaves like any other name that cannot be opened. I also want a `Settings()` call that reverses `Configure`, so the connection layer can read back what is stored.

Today, exclusivity on serial relies on `flock` alone. That only stops programs that also use `flock`. Setting TIOCEXCL after the lock makes the kernel refuse every other open of the tty. Close must clear it with TIOCNXCL before `close`. Otherwise a stale exclusive flag could outlive us on some drivers, so I want it cleared explicitly.

The serial write problem is that a UART accepts a short write straight into the kernel buffer. `writeDevice` therefore reports every byte as written, even when the printer holds CTS off or has sent XOFF. I will take the deadline up front and, after a successful write, drain the output queue until that same deadline. My helper returns how many bytes are still queued, which is probably what `drainSerialOutput` should do. If any bytes remain, I log "WriteFile Time-out!", return `written - queued` clamped at zero, and mark the output as stuck. Then Close flushes the output queue with TCOFLUSH. Without that flush, `close()` would wait for the kernel's closing timeout. The comment puts that at 30 s on a UART, and the write was already reported as failed anyway. Non-serial kinds keep their current path unchanged.

On USB, `ReadUsbReply` opens `m_DevicePath` a second time, and usblp refuses that with EBUSY while our first descriptor is held. The fix is to read from `m_hPort` and bail out if the open port is not USB. This makes `m_hUsbRead` dead, and the header and any remaining uses still need a look. When the USB open fails, I want a useful errno. I will walk the USB printers again looking for one that matches the family ids. I probe its node to get the real errno, and a probe that opens counts as EBUSY. I keep that node in `m_DevicePath`. If no printer matches, the error is ENODEV and the path is cleared.

In the watch thread, a pty whose master has closed reports POLLIN together with POLLHUP, but a read gives EIO. So I treat POLLHUP, POLLERR or POLLNVAL as a hang-up unless FIONREAD says bytes are actually waiting. On a hang-up, the thread sets an atomic flag and signals an eventfd. That eventfd is made in the constructor as nonblocking and close-on-exec. The thread also signals it after queuing bytes, so readers can poll the fd instead of spinning. Open resets the hang-up and stuck flags. I will add an always-watch switch so the connection layer gets the receive thread on serial whatever `m_Function` is.

Tests on a pty pair should pin down several behaviours:
- A write under XOFF returns less than its length and logs the time-out.
- Close after that returns promptly.
- A second open of the same device fails, and the error text says it is busy.
- Dropping the master sets the hang-up state and wakes a reader well before its answer time.
- Bytes from the master arrive through the signalled path.
- The USB failure reasons are checked against the fake device roots.